Today the engines only ever spool to idle. Nothing responds to the throttle up and down key events, so there is no forward or reverse thrust. EGT and oil pressure are never driven either, which leaves the EGT gauges with nothing to read. The spoiler, flap-step and parking-brake key events also do nothing.

Wanted: each engine's thrust lever moves a step at a time between full reverse and full forward, and the engine follows it. Reverse thrust should come only once the reverser is out. EGT and oil pressure should follow the engine. Spoilers, flaps and the parking brake should respond to their events. Without these, the aircraft cannot be taxied, flown, configured or parked through normal controls.

At present, step_engine has three cases. A lit engine slews N2 to kIdleN2, a cranked engine slews to kStarterN2, and anything else runs down. N1 is N2 scaled by kIdleN1/kIdleN2, and fuel flow is kIdleFuelFlow scaled the same way. There is no input that raises the idle target, so the lever has no effect. The EngineTokens table holds only N1, N2, fuel flow, starter, mixture, valve and selector. It has no slot for a throttle lever, reverser, EGT or oil pressure. The kReactions table has no rows for the throttle, spoiler, flap-step or parking-brake keys, so those events reach nothing.

First I add four tokens per engine to EngineTokens: throttle_lever, reverser, egt and oil_press. Keeping them in the per-engine table means the step code and the reactions can index by engine rather than naming eng1 or eng2 variables. The throttle reaction is a template on engine and direction, matching how autopilot_airspeed_hold is already templated. It reads the lever, treats NaN as 0 (the `p == p` check), adds Direction * kThrottleStep, and clamps between kThrottleReverse and kThrottleForward.

In step_engine, the lever sets a thrust fraction between 0 and 1. Forward thrust is the lever value, capped at kThrottleForward. The reverser slews toward kReverserOut while the lever is below zero and back to 0 otherwise, at kReverserPerSecond. Reverse thrust counts only once the reverser reaches kReverserOut, and then it is -lever times kReverseThrust. Until then, thrust stays 0, so pulling into reverse gives idle while the reverser travels, not a jump. A lit engine now slews toward kIdleN2 + thrust * (kMaxN2 - kIdleN2).

Above idle, N1 and fuel flow interpolate linearly to kMaxN1 and kMaxFuelFlow. Below idle I keep the old proportional formulas, so start and rundown behave as before. The two formulas meet at idle, so there is no step there. EGT targets kIdleEgtC plus kEgtPerN1 for each percent of N1 above idle, is 0 when unlit, and slews at kEgtPerSecond. It is stored in raw units through kEgtRawPerDegree, which the EGT gauges divide back out. Oil pressure is simply proportional to N2. I considered reusing kLitSpoolPerSecond for the reverser, but a separate rate keeps its travel time independent of spool-up.

For the levers, spoilers_set clamps the event value to kSpoilersFull, and spoilers_deploy sets full. Both write the handle and both surface positions at once, because there is no actuator model yet. flaps_step moves the handle by kFlapStep, clamps between 0 and kFlapsFull, and copies the handle to flap_pos. The parking brake toggles between kBrakeSet and kBrakeReleased, comparing with >= kBrakeSet. These constants live in a new lever_model namespace beside engine_model. I still need to confirm that the vars accessors I use (f64/set_f64 for engine tokens, get/set for named sim vars) apply to each of these variables.

Tests should cover these points. Sixteen throttle steps take an idle lever to full forward, and further steps stay clamped; a NaN lever starts from zero. A lit engine at full lever settles at kMaxN2 and kMaxN1, with fuel flow at kMaxFuelFlow. With the lever in reverse, N2 stays at idle until the reverser is fully out and then rises to the kReverseThrust share. Starter and rundown values stay unchanged below idle. EGT is 0 for an unlit engine and lags its target. Flap steps clamp at both ends, spoiler values above full are clamped, and the parking brake flips each time it is toggled.